When the socket's setters and other fire-and-forget operations (configuration setters, user data, filters, sending, pausing, closing after sends) are called from code already running on the socket's own queue, the effect is deferred to a later turn instead of taking hold at once. Code on that queue reading the state right after setting it sees the old value. The delegate setters already act at once in that case, and every such operation should behave the same way. Separately, owners that paused the process's work need a public call, applicationWillEnterForeground, that resumes both receive sources.

Today most of the public operations that return nothing go straight to runAsync: setIPv4Enabled, setIPv6Enabled, the three IP-preference setters, both max receive buffer setters, setUserData and closeAfterSending. In the sibling source file the same holds for sendData's host-resolution path, queueSend, the send and receive filter setters and pauseReceiving. runAsync always submits the block to the socket queue. A caller already running on that queue, such as a filter or a delegate whose queue is the socket queue, therefore does not see its own change until a later turn. The three delegate setters are the exception. When not synchronous, each spells out an inline ternary on onSocketQueue() that either runs the setter directly or falls back to runAsync. So the behaviour I want already exists, but it is copied three times and skipped everywhere else.

The cause is simply which dispatch the operations use. I add one private helper, perform, next to runAsync. It runs the function at once when onSocketQueue() is true and otherwise hands it to runAsync. I then route all the non-answering operations through it, including the three delegate setters, which drop their ternaries. I considered changing runAsync itself to run inline on the queue. I am keeping it as is because its name promises submission, and some internal callers may rely on the deferral to escape re-entrancy. I still need to check those call sites before deciding otherwise. The synchronous paths stay on runSync.

The edge cases are about re-entrancy. Run inline, queueSend pushes onto sendQueue_ and calls maybeDequeueSend before the caller returns. closeAfterSending on an idle socket now calls closeWithError(std::nullopt) immediately, so a caller on the queue finds the socket closed when it regains control. That is the point, but I need to look at whether any internal path reaches these methods while holding state that a close would invalidate. I also need to check whether notifyDelegate delivers synchronously when the delegate queue is the socket queue, since that would put delegate callbacks inside the caller's stack. sendData with a host sets packet->resolveInProgress before the block runs, so starting asyncResolveHost inline keeps that ordering. There is also lifetime: if runAsync captures a strong reference to keep the socket alive, the inline path depends on the caller already holding one, which on the socket queue is probably true.

Ordering is the other risk. Once some operations run inline and others are still submitted, an on-queue caller could issue a deferred operation followed by an inline one and see them apply in reverse. That is why I convert every non-answering public operation rather than only the setters. Calls from other threads keep their current submission behaviour, so their relative order is unchanged.

The new public method, applicationWillEnterForeground, resumes both receive sources by calling resumeReceiveSource for IPv4 and IPv6. I write it with perform from the start and declare it in the header beside pauseReceiving, with a short comment saying it is for an owner that paused the process's work. perform goes in the private section next to runSync and runAsync.

Tests should cover behaviour both on and off the queue. On the socket queue, setting the max IPv4 receive size and reading it back in the same block should return the new value. The same goes for the IP-preference flags and user data. Off the queue, those setters should still take effect asynchronously, exactly as before. closeAfterSending on the queue with nothing pending should report the socket closed before it returns. A test should also check that receiving resumes after pauseReceiving followed by applicationWillEnterForeground.